The kvqm command line can record, download and convert waveforms, but it has no way to show the USB-PD messages held in a saved protocol file (.kvqcc) or in a sigrok session (.sr). To see them today you have to open the GUI. I want a `kvqm decode FILE` command that prints the messages as a table, CSV or JSON. It should let me pick a probe with `--probe`, and otherwise it should use the probe that carries traffic. The output and the error messages should be in English, and any failure should show up as kvqm's usual single line, so the command can be scripted.

Right now main() strips --simulate, sends record, offline and convert to their handlers, and fails any other word with "unknown command". The usage text lists those commands only. The message handler quietMessages hides QtDebugMsg unless KVQM_DEBUG is set. It still prints warnings, so a warning raised inside the core during decoding would show up next to kvqm's own one-line error. The core's user-facing strings are Chinese and go through tr(). The sigrok importer, for example, says "不是 sigrok 会话文件。" and "sigrok 会话文件中没有探头 %1。". The CLI does not install any translator, so those strings would reach a terminal user untranslated.

The decode work belongs in its own unit, decodeCommand in tools/decodecommand.h. main.cpp then only needs the include, one branch in the dispatch, and three lines of usage text. Driving the decoder from the CLI also needs a blocking "decode this segment to the end" call. The test helper already did that with a queued decodeSegment, a polling loop and a stop. I am moving that logic into DecodeController::decodeToEnd so the CLI and the tests share one copy instead of duplicating the loop. That also means m_decoded has to be reset before the run state becomes Running, so a poller can never see Running together with a stale count.

For language, main() loads ":/translations/en_US.qm" into a QTranslator and installs it if the load succeeds, so the core's messages come out in English. The sigrok file currently uses a free tr() helper that calls QCoreApplication::translate. That probably needs to become a Q_DECLARE_TR_FUNCTIONS struct so lupdate extracts its strings under the SigrokFile context. I am also widening quietMessages to hide QtWarningMsg unless KVQM_DEBUG is set, because every failure already reaches the user through fail().

The tests need to cover the bad-argument cases: no input, an unreadable file, a bad --format value, an unknown probe, and a file that is not a zip. Each should fail with one line. For every shared capture, the number of lines in the table and CSV output and the number of messages in the JSON output should match the .ref file, and CSV adds one header line. The chosen probe should be named on stderr, and the first JSON message should be Source_Capabilities with a detail array.